Exporting a range whose rows were stored without validation can produce a library entry whose header does not read back. When the range reads pattern lines past what a header can hold, the header's first line lands after its last line, and reading the entry throws. Such an export should still yield a header that reads back cleanly, with a picture whose size matches the header's rectangle.

In BuildExportEntry the header rectangle comes from the range's stats. LastLine is already capped with std::min(stats.LineMax, 1999), but FirstLine takes stats.LineMin as is. When a stored row reads only lines beyond 1999, FirstLine ends up above the capped LastLine. That rectangle is inverted, and ReadModuleHeader probably rejects it. The column side has the same weakness: FirstColumn copies stats.NeedleMin with no bound, although the header holds columns only up to 2000. Normally validation keeps rows within these limits, but rows stored unvalidated get past it. I'd rather clamp at export than reject the row, because the export should still produce something the importer can place. So I cap FirstLine at 1999, the bound the existing LastLine cap uses, and FirstColumn at 2000, and I note the reason next to the width computation. I still need to check how LastColumn and the picture crop behave when NeedleMax goes past 2000.

The test builds a project with such a row and exports just that row. It checks that writing the header and reading it back does not throw. It also checks that the picture's height and width equal the header's line and column spans. That second check is the one that catches a rectangle the crop disagrees with.